The queue list's row tooltips, which show the detail of a file's result, are worded by fixed text instead of the program's message list. The same holds for drop notices, link-failure messages and similar run-time text across the GUI. These strings should come from the loaded messages, so that the words shown follow the chosen message set (language) consistently.

Today `TQueueList::MarkRowResult` builds a row's detail by calling `FileResultDetail(result)` and converting the result with `fromLocal8Bit`. Nothing passes the program's messages into it, so the tooltip words are probably fixed inside that helper. I want the queue list to be given a `const TMessageList&` when it is built, to keep it as `m_messages`, and to hand it to `FileResultDetail`. Holding a reference fits the pattern I am applying to `TQueueDrop`, the about/more/skin forms and `TRunAnnouncer`. The message list probably outlives all of these windows, but I should confirm the owner keeps it alive as long as the list.

The constructor gains the parameter before the icon lists, so every place that constructs `TQueueList` must be updated. The header has to include `ui/UnitBasicMessage.h`. The member sits between `m_dialogs` and `m_dialogParent`, and the initializer list has to follow that order. A test should check that a result's tooltip text comes from the message list passed in and not from any built-in wording.